The daemon's message handler decides what a reply is by looking at its text. A reply is treated as an error when it begins with an error status, and as a given action when a string matches that action's name. That is why the status counters can count a cloud service's answer wrongly when it happens to read like the other status. It is also why a "stop" or other action can be confused with a check marker. Callers, counters and tests should instead learn what the message asked for and why it failed from typed fields: the action, and, for an error, its code and message.

Right now HandledMessage carries one string, `outcome`, which holds either the action name or the marker of the envelope check that failed. It also has a `stopRequested` flag. Whether a reply is an error is found by `isErrorReply`, a prefix match on `{"status":"error"`. So anything that reads like an error gets counted as one, including a cloud answer that reads like an error. Whether the message was a stop, a cancel or a cloud request is found by comparing `outcome` against strings such as "cloudRequest". An action spelt like a marker cannot be told apart from a real failed check.

I am replacing this with an `Action` enum that is read once from the "action" member. It has None for messages refused before the action is read, a MarkerName case for an action text spelt like a marker, and Unknown for everything else that leads to KOBU2218. Next to it goes an optional `Failure` with the numeric code, the message and the marker of the refusing check. It is set exactly when the reply is an error reply. The log still needs a name, so `outcomeName` stays as a plain string and is used for logging. I considered keeping `isErrorReply` and just making the match tighter. Any text test can still be fooled by content the daemon echoes back, so I am removing it and dropping the string_view include it needed. `stopRequested` goes too, because `action == Action::Stop` now says the same thing.

The code that fills these fields has to keep each code tied to its text. A compile-time check that every refusal text starts with "[KOBUnnnn" is an easy way to do that. Code 0 covers the texts without a code, such as the missing-username one. Every caller that read `outcome`, `stopRequested` or `isErrorReply` needs a look, including the status counters and the fuzzer. Tests should pin a few things down. A cloud answer that reads like an error still counts as ok, and an error answer that reads like ok still counts as an error. A reply that is too large for a frame and is replaced by the KOBU2300 error counts as an error reply. The fuzzer should also check that `failure` is present exactly when the status is "error", and that its message equals the message in the reply.